The Engine class does too much. It computes results, and it also fills the output panel pages and runs the balance-factor report through its own wrappers. Presentation work should move out of the engine so that Engine only calculates. A separate panel side should drive the output pages and the balance analysis from the engine's results.

In this file, Engine::BalanceAnalysis is a thin method. It opens an ETracker under the "EngineModel" module name and forwards tab_, res_, in_.RecipBF, in_.FiringAngle, texts_ and out_ to the free function AnalyseBalance. The free function already takes everything it needs as parameters, so the member adds nothing except the coupling to Engine's private state and to the output panel. DisplayOutputs is moving to InputController, which reads engine_.inputs() and engine_.results(), and FillOutputPages is going away. Given that, the cleanest step is to drop the member and let the panel side call AnalyseBalance itself. I'm not keeping a forwarding shim on Engine.

With the member gone, this file no longer needs engine.h, error_trace.h or kModule, so those go too. Callers elsewhere have to change as well. The FillOutputPages helper that called engine.BalanceAnalysis goes away. Tests that called engine_.BalanceAnalysis will use something like the controller's fill of both pages, and that caller probably needs to carry the ETracker guard itself. A test should pin down that filling both pages still produces the "BALANCE FACTOR ANALYSIS" report lines.